The coarse contact search picks its pitch samples from the cam angle inside a private helper, so nothing outside can check which samples it visits. I want that choice checkable on its own, including rounding and wrap-around, because a wrong index quietly skips the lever-facing sector.

Right now CoarseStage works out j0 inline as 2750 - 20 * camAngle, rounded with RoundHalfEven. It then steps by kCoarsePitchStep for each m and adds kStepsPerTurn once when the result is negative. All of this sits in the anonymous namespace and is mixed with the lever loop over k. A test can only see the end result of RunContactSearch, not which pitch indices were tried. I'll lift the index calculation into a free function with the same arithmetic and declare it next to RunContactSearch. CoarseStage then just calls it per m. I'm not exposing CoarseStage itself, because it is tied to NearestPair and the lever sampling. A pure function of (camAngle, m) is the smallest thing worth pinning down. I'll add a comment saying that the sector from 137.5 to 159.5 degrees off +y always faces the lever.

Tests should cover several things. First, cam angles where 20 * camAngle lands on a half, to catch round-half-even. Second, angles that push j0 below zero, so the single wrap is exercised at its boundary. Third, the step between consecutive m. The test rig's RunUntilRevolution also changes: it now keeps the first frame of the target revolution in the reports, so any tests that depend on that helper need a look.